Every virtual device tool defines the same stop flag and signal handler and hands that handler to the stop-signal helpers. The tools should stop on SIGTERM or SIGINT as they do now, without each one repeating this boilerplate, so the shutdown behaviour stays consistent in one place.

Right now this file, like the loopback cable, camera, switcher and MCU tools, keeps its own volatile sig_atomic_t g_stop and an onSignal handler that sets it. It passes onSignal to blockStopSignalsOutsideWait, and the run loop in Devices polls g_stop. The helper module only installs whatever handler it is given, so the flag and handler are copied into every program. I am moving the flag and handler into the stop-signal module, making catchStopSignals and blockStopSignalsOutsideWait take no argument, and adding stopRequested() for the loops to check. I am not keeping a handler parameter, because every caller passes an identical handler. Keeping the parameter would leave the duplication in place.

The loop still tests the flag while stop signals are blocked and waits with waitMask, so the race the comment describes is still closed. Every caller has to change together: this file, the three other tools, and the MCU tool, which uses catchStopSignals directly. The header also needs the new signatures. A test should send SIGTERM and SIGINT to a running tool and check that it exits promptly from its wait.